Exporting a brick (LDraw) model from a large ball cannot be stopped once it has started. Both building the ball and writing its model text run to the end even when the user asks for a stop. A stop should end the export quickly, report that the user cancelled, and write no file.

Today WriteLDRAWFile returns 0, the file's failure, or 1 when the cells cannot be had. LDrawText produces the whole model text in one go and nothing asks whether to stop along the way. The build side is changing too. CreateAndBuildLegoBallFromSettings will return kUserCancelled when a stop is heard during the build, and it destroys the ball itself in that case. The writer therefore has to pass that code through and not treat it as 1. Text generation also needs its own way out. I'll give LDrawText an optional stop callback with a context pointer, asked before each layer. When it says stop, the text ends there and the function sets `*stopped`. The default arguments keep existing callers unchanged.

Passing a plain function pointer with a context fits what the build path and the PSD doc already do, and it keeps LDrawText free of Globals. In WriteLDRAWFile the hook should probably ask the export's stop (ExportStopRequested). When `stopped` comes back true, it should return kUserCancelled before anything reaches the file, and it must still destroy the ball. Tests should check three things: a stop during the build gives kUserCancelled and writes nothing, a stop during the text does the same, and LDrawText without a hook still matches its old output.